The column headers of the constants grid (序号, 名称, 地址/偏移, 值, 长度, 显示) are hard-wired Chinese. An English interface option is coming, and with it these headers should appear in the chosen language. Otherwise English users see a half-translated table.

Today makeConstantGrid builds a TextGrid whose first row carries the headers as plain Chinese string literals. The model's headerData probably turns that cell straight into a QString, so nothing translates it. I can't wrap these strings in tr(), because this code builds a grid of std::string cells and has no QObject context. The headers also live in the grid data, so translating them at build time would bake one language into it. Instead I mark each literal with QT_TRANSLATE_NOOP under a shared "GridHeaders" context, which needs a QtGlobal include. That keeps the stored text as the Chinese source, and lupdate can still pick the strings up.

The lookup then happens where the header is shown. In grid_view, headerData calls QCoreApplication::translate with the same context. The definitions grid uses the same context too. Its shared words, such as 序号 and 名称, therefore need only one translation, and 类型 and 内存 are the only extras. Any code that compares header cells should still match, since the stored strings stay as they were, but that needs a look. A test should check that the grid cells still hold the Chinese source, and that headerData returns the English text once an English translator is installed.